When a parameter file gives the same account to two devices (the same MAC, the same PPPoE user name or the same LOID on two rows), validation should name both offending rows. Today a record read from a parameter file carries no trace of where it came from, so a message can only point at a position in memory, not at the item the user wrote. Records should remember their place in the file. There should also be a way to write a record back out as JSON under the same column names the reader accepts, secrets included, so a station can keep what it was given.

ReadDeviceParamsFile walks the parsed document item by item. Each item goes through DeviceParamsFromJson, and on failure the error names the item as i + 1. A good record is pushed into the output with nothing saying which item it was. DeviceParams is gaining an int32 `row` field, with 0 meaning unknown, so the reader should set it to i + 1, matching the numbering its own error messages already use. The duplicate-account check elsewhere falls back to the index plus one when `row` is 0, but the index and the file position only agree while nothing reorders or filters the records. Storing the position keeps the message honest.

For the writer, I add DeviceParamsToJson next to the reader and use the same key spellings: "wanCount", then WanName, vid, pppUser and pppPassword suffixed 1..n, then "ssid_5g", "wlanPsk_5g", "ssid_2.4g", "wlanPsk_2.4g", "loid", "loidPassword", "ploamPassword" and "loginPassword". I clamp wanCount to 0..10 before looping so a corrupt count cannot index past the per-WAN arrays, and I write the clamped value. FieldText yields a string_view, so I convert it with fromUtf8 using an explicit length rather than relying on a terminator. Only the WAN connections in use are written. The header comment states that secrets are included on purpose, because the caller stores the result where only the station reads it.

Tests should pin down three things. A record written with DeviceParamsToJson and read back with DeviceParamsFromJson should come back equal for these fields. A wanCount above 10 should be written as 10. Records read from a file should carry rows 1, 2, 3 and so on in item order. The duplicate messages already tested do not depend on `row` being set that way: their rows set `row` themselves, as sheet rows from 2.